The main window class mixes naming styles. Its own helper methods (showing a preview, checking a TrueType extension, reading and setting the outer window size, and the private setup routines) use leading capitals, while Qt and much of the surrounding code use lowerCamelCase. Helper methods should follow lowerCamelCase so new code reads consistently. Behaviour must not change, and event-handler names should stay as they are.

The header declares ShowPreview, IsTrueTypeExtension, OuterSize/SetOuterSize, plus private helpers such as ConnectHandlers, FillChart, FillFontList, ApplyScreenHeightRule, ApplySelectedFace, KeepDesignedOuterSize, KeepColourPairsReadable, DescribeControls, OpenFontsFolder and ShowFolderError. They sit beside inherited Qt overrides like eventFilter and closeEvent, and the mismatch is what I want gone. I will lowercase the first letter of each of these helpers. The form-designer-style handlers (FormCreate, ComboBox1Change, Label1Click and the other control-plus-event names) keep their names, because they read as event bindings, not helpers. ShowHint and Hint stay as they are for now as well.

Since this is a pure rename, every definition and call site has to follow. That covers the constructor, FormCreate, connectHandlers, and the member-pointer connect to TDirectoryListBox::folderError, which would fail to compile if missed. The tests that call TForm1::isTrueTypeExtension need updating too. Related free functions in the platform and chart namespaces and the combo box helpers (fill, shownText) probably need the same treatment so callers compile, and I still need to check their headers. Nothing should change at runtime, so the existing tests, including the outer-size and preview checks, should pass unchanged apart from the names.